The dialog core should own its serial port and receive ring instead of being handed a port and ring from outside. Today every caller, the app, tests and the benchmark, must build both, keep them alive longer than the dialog, and close the port itself afterwards. Ownership should instead sit with the session, so that shutting the dialog down also closes the port.

Right now the test rig, DialogRig, declares a CComPort and a CRxRing before CDialogCore. It builds the ring from the port's address and passes controls, platform, port and ring to the core. Its destructor calls core.Shutdown() and then port.Close(). Once CDialogCore holds a CLoggerSession that owns the port, the reader and the worker, the constructor takes only controls and platform. Shutdown then joins the threads and closes the port. The rig must follow that. It drops the rx_ring include and the ring member, and builds the core from controls and platform. The destructor needs only Shutdown.

Tests still open the port and inspect it directly, so I keep port as a CComPort& bound to core.session().port(). Declaration order is the edge case. The reference is initialised after core, which it depends on, so port must be declared after core. Tests should pin down that the port opened through this reference is the session's own port. They should also check that Shutdown leaves it closed with no separate Close.